During an analysis run the window's progress check happens every few lines. It reads a precise elapsed timer each time, and on Windows, especially under Wine, that read can be a system call. The repaint throttle should cost almost nothing to check, and it should still repaint about as often as before.

RunProgress::PumpEvents is called very often. Each call asks a QElapsedTimer, sinceRepaint_, whether kRepaintIntervalMs has passed before it sets the bar value and calls processEvents. Begin invalidates that timer so the first pump repaints. The check itself is the expensive part. On Windows the precise counter behind such a timer may go into the system on every read, and under Wine it does. I only need "has roughly this long passed", so a coarse monotonic clock is enough. I'll add a small platform function, CoarseMilliseconds. On Windows it returns GetTickCount64, which the system keeps in memory but which steps by up to 16 ms. Elsewhere it uses clock_gettime with CLOCK_MONOTONIC_COARSE, or CLOCK_MONOTONIC where the coarse clock is missing. RunProgress will keep an optional last-repaint time: Begin resets it, and an empty value means "repaint now".

The test should pin down two things. First, across a 60 ms sleep the clock advances by at least 40 ms, which leaves room for the coarse step. Second, a later read is never smaller than an earlier one. I will not assert an upper bound, because sleeps can overrun. The header comment should state the step size and why a tick count is chosen over a precise counter.